The find code in this header has grown repetitive. It declares two record-search entry points that differ only in the list type they accept (a QList<QByteArray> or Records), plus explicit copy deletions on MemoMatcher. The interface should read simply, with identical find behaviour for both list types.

Today FindInRecords is overloaded once for QList<QByteArray> and once for Records. The search order is the same for both: forward goes from the record after the selected one to the end, then wraps round to end on the selected one; backward mirrors it; and with -1 or an out-of-range index the search starts at the first or last record. Keeping two declarations, and probably two bodies, risks the two paths drifting apart. I'll make it a single function template over the list type and note in the comment which lists it takes. Since the header only declares it, the definition needs explicit instantiations for both types in the source file, or a move into the header. I still need to check which one fits the callers, and confirm that Records offers the size and indexing the body uses.

MemoMatcher also deletes its copy constructor and assignment by hand. I want to drop those lines, but only if its Impl holder is already non-copyable, which is probably a unique_ptr. I must check that before removing them. Tests should run the same search on both list types and get equal results, covering wrap-around in each direction and the no-selection cases.